The journey tests cannot exercise what happens while the sign-in dialog is open after the server drops a session. They need a way to act at that moment, before any credentials are typed. They also need the scrambled-password helper to be usable from other test files, so that scenarios can build expected requests.

In this test source, `scrambled` sits in an anonymous namespace. It builds the password as the program sends it, from `tv::service::clientSettings()` and `kzq::scramblePassword`, but only this translation unit can use it. The header now declares `journey::scrambled` next to the other credential constants. I am defining it as `journey::scrambled` outside the anonymous namespace and reopening that namespace right after it for the constants. Keeping it file-local would fail to link once another file calls it.

In `drive`, when the shown form is `FLogin`, the code fills `EUser` and `EPwd` straight away and clicks `BLoginOK`. The reworked `SessaoTerminada` now marks the button as signed out while the sign-in is open, and it may loop the sign-in. A test has to look at that state before anything is typed. So I am calling the `duringSignIn` hook there, in the same style as `duringQuestion`, guarded for when it is empty. A test should check the signed-out button inside the hook and count how many times the sign-in comes back.